When many files are handed over to the running window at once, the tab bar lays out every tab again for each tab it adds. The work grows with the square of the number of files. Each turn of the event loop gets cut short to stay within its share, so a large hand-over takes far more turns and total work than it should.

The bar should place only the tabs being added, so the work grows in line with the number of names. The tests should hold it to that in both measures: growth over a hand-over, and work per turn.

Today the tests already count placed tabs through WalkCounter::LaidOutTabs, but only in everyTurnDoesBoundedWork. There the bound is OpenBatch::SliceWork plus 4 * n, and the comment says plainly that the bar lays all its tabs out for each one added, and the slice ends once that work has filled its share. That bound accepts the current behaviour. Each turn stays bounded, but the sum over a hand-over of n files is still quadratic. handOverWorkGrowsLinearly checks only tabs looked at and folder entries, so nothing catches the square on the layout side.

The cause is in the tab bar's layout: adding a tab triggers a full pass over all tabs. The change I'm making goes there, and it probably touches the bar's layout code and how OpenBatch charges layout against its slice. I still need to look at both. The other way the code suggests is to keep slicing by SliceWork and let a turn end early when layout has eaten its share. That keeps the UI responsive, but it only spreads quadratic work over more turns. The total time of a large hand-over still grows with the square. Placing only the new tabs removes the cost instead of rationing it.

In handOverWorkGrowsLinearly I add a third measure next to tabs and entries. I read the LaidOutTabs count in the early onRecieved connection, so counting starts when the message arrives. I take the difference once the hand-over is done, log it next to the other two, and check it with the same linear helper: large count at most 12 times the small one plus 64. The comment above the test should name the tabs the bar places as part of what grows with the names. If a run never finishes, placed stays at -1 for both sizes and the linear check passes trivially. The existing check that tabs are non-negative already fails in that case, so that is covered.

In everyTurnDoesBoundedWork the per-turn bound becomes 2 * OpenBatch::FewItems. The same test already requires at most FewItems tabs opened per turn, so placing only the added ones should stay near that. The factor of two leaves some room, probably for a neighbour or the current tab that has to be placed again. It still leaves no room for a pass over all n tabs. The comment there changes to say the bar places the tabs added, not all of them again. The test's header comment should also say the tabs added are placed, rather than "laid out within its share".

Edge cases. In the variant with names of files that don't exist, the prompter is asked twice and few tabs may be made, so placed may be small or zero. The +64 slack covers that. For existing files the window must still paint at least twice during a large hand-over. Incremental placement must not remove the points where the loop yields. If the bar defers or merges layout requests, the count may not line up exactly with the turn that added the tabs, which is another reason not to make the per-turn bound exactly FewItems.

The tests should pin down two things. First, over a whole hand-over, placed tabs grow linearly with the names, like tabs and entries already do. Second, in any single turn, the number placed is bounded by a small multiple of the batch size and not by n. Together these catch a return to full relayout whether it shows up as total growth or as a spike in one turn.